The bench tool measures history writing, thinning and metrics, but it cannot tell what keeping per-device energy costs the writer, or how long reading every device's energy for a month-long file takes. A way to run just that for N PDUs is wanted, so the energy work's cost can be judged before it ships.

Today main() in the bench tool builds a QCommandLineParser with options such as --history-figures and --thinning. After parsing, it hands off to runHistoryFigures() or to the thinning run, and otherwise does the general benchmark. The history code is gaining energy work: a raw_open table for each device's minute in progress, an energy_total counter, group budgets, and a reader that unions raw_open with raw on version 3 files. None of this has a figure yet. I'll add an --energy-figures option that takes N, the number of PDUs, in the same style as the other figure modes. It reuses --seconds as the number of batches, and it returns at once into runEnergyFigures, which comes from a new EnergyFigures.h.

The check goes first, before the other modes. When several modes are given, energy figures wins. If --seconds is missing, its default value from the parser is probably used. A non-numeric N gives toInt() 0, so runEnergyFigures should handle zero PDUs gracefully. runEnergyFigures itself and its header still need writing and adding to the bench build. A test should pin down that the option triggers only this run and that both N and the seconds value reach it.